The vault database code lives in one large helper class that handles reading, merging, transfer and more. The export builder depends on that whole helper just to read entry kinds in order. It should depend only on the vault's reading logic, so the pieces can be maintained and tested separately.

Today the export builder includes the credentials database helper and takes two things from it: the KindRead callback type, which it uses for writeKind, and the static readKindsInOrder. It calls readKindsInOrder on a worker started with std::async, passing the database, the cipher and the writeKind callback. The builder uses nothing else from the class. The helper is being split up. The merge is moving into its own VaultMerge class, the import is reached through transfer() on a VaultDatabase, and the ordered kind reading is moving into its own header with a vault_read namespace. So this file should include that header and name vault_read::KindRead and vault_read::readKindsInOrder.

I don't want to include the new VaultDatabase header here. That would keep the export tied to the whole database class, and all it needs is the free reading function. The behavior must stay the same: the same order of kinds, one promise per list, and errors captured by the reading task. A test should pin down that an export still writes every kind, and that a read failure still reaches the caller. The preload code and the command-line tools change along with this one, and I still need to check for any leftover uses of DBHelper.